Computing an image's content pieces in TDBattleView::contentPieces is slow. For each row it tests every pixel's alpha-mask bit, even though it only needs the first and last opaque column. Large textures pay a full pixel-by-pixel scan. The result should stay the same, but the scan should cost much less.

Today contentPieces loops over every row y and every column x and calls image.hitTest(x, y). Each hit widens rowLeft and rowRight for that row and moves first and last. Every call to hitTest looks up the device texture, checks bounds, and, for atlas sub-images, recomputes the mask origin from the UV offsets. All of that happens once per pixel. The only per-row results used are the leftmost and rightmost hit, so scanning the interior is wasted work.

I'll add a row query to the image, hitSpan(y, left, right). It looks up the texture and the origin once per row, scans in from the left until it finds a hit, then in from the right, stopping at first. It returns false and leaves left and right untouched when the row has no hit. That matters here because rowLeft and rowRight keep their initial values for empty rows, just as the old loop left them. The origin calculation becomes a shared helper so hitTest and hitSpan agree on atlas regions. A test should check, for a whole texture and for atlas layers, that hitSpan on every row (including y of -1 and height) matches a brute-force hitTest scan.